The test that checks MatchPairsInOrder polls the caller during a block and stops on the caller's cancel is flaky on busy machines. If the caller thread does not get CPU time, the workers can finish the whole block before the poll that cancels ever runs. The test should deterministically see the cancel take effect mid-block, however loaded the machine is.

Right now each worker sleeps 3 ms per pair and bumps `matched`, while the caller's poll callback counts polls and sets `cancelled` once `polls` reaches `cancelAt`. Nothing ties the workers' progress to the caller's polling. When the scheduler keeps the caller off its core, the workers can match every pair in the block before the cancelling poll comes, and the outcome depends on timing. A longer per-pair sleep would only make this less likely, so I want an actual handshake. I'll add an atomic `cancelSeen` that the poll callback sets from `cancelled`. Once `matched.load()` reaches `cancelAt - (n - 1)`, a worker waits in 1 ms steps, at most 5000 of them, until `cancelSeen` is true, and only then counts its pair.

The wait is bounded, so a mistake elsewhere makes the test slow rather than hung. It applies only when `cancelAt > 0`, so runs with no cancel keep their current behaviour. `cancelSeen` has to be atomic because the caller writes it and the workers read it. The existing expectations stay as they are, including that polls happen only on the caller thread (`elsewhere == 0`). What the test should pin down is that the cancel lands while the block is still running, whatever the thread count.